The scope panel configures its EXTERNAL/INTERNAL source buttons by hand, setting names, toggle states, enablement and the "no hardware" tooltip inline. Other panels probably need the same software-only source setup. It should be defined once so every panel behaves and reads the same.

Right now the VN2_VScope constructor sets up externalButton and internalButton inline. The external button gets the name "EXTERNAL", toggles on click, starts off and disabled, and shows noHardwareScopeTooltip. The internal button gets the name "INTERNAL" and the title "Internal button". It is toggleable, starts on, and does not toggle on click. So the panel is locked to the internal source. This is really a convention for panels without hardware support, and other views probably repeat it. Copies like that drift apart.

I'll move the configuration into a shared helper in a new header, VN2_SoftwareOnlySource.h. It takes both buttons and the tooltip, and the constructor calls it. The addAndMakeVisible calls stay in the constructor, since layout and ownership are the panel's business. The helper has to reproduce every property exactly: names, title, initial toggle states, click behaviour, the disabled external button and the tooltip. A test should check these properties on both buttons after construction, so nothing changes in behaviour. Other panels with the same inline setup still need a look to see if they should switch over.